Several sources no longer match what the project's formatter produces. Running it over the tree rewrites long initializer lists, a nested ternary for the listing colour, a brace-initialised `winsize`, and a number of wrapped declarations and calls in other files. Every later edit then picks up unrelated whitespace churn. The tree should come out of the formatter unchanged, with no difference in behaviour, so that diffs show only real changes.

In this file the archive-extension table was wrapped by hand. The colour choice in `printTree` is a nested conditional squeezed onto two lines, and `terminalWidth` declares `struct winsize size{}` with no space before the braces. The formatter wants three things. It wants the table broken after the opening brace and packed into aligned columns. It wants each arm of the conditional on its own line with the `?` and `:` aligned. It wants `struct winsize size {}` with a space. Other files have the same kind of drift: over-long declarations, calls and `&&` chains, trailing comments that need aligning, and a test table that should put one case per line. I'm taking the formatter's output as is rather than tuning its settings or hand-adjusting, so a later formatter pass is a no-op.

Nothing here may change meaning, so I check each spot. The extension list keeps the same strings in the same order, which means `looksLikeArchive` matches exactly what it did. The reflowed conditional keeps right-to-left grouping. Directories still win over symlinks, symlinks win over archive names, and everything else gets no colour. `size {}` is still value-initialisation, so `ws_col` starts at zero before the `ioctl`. Wrapped `&&` chains keep their short-circuit order. No new test is needed for behaviour. The existing tests, including the regex case table that is only reflowed, should still pass. Running the formatter again over these files should leave them untouched.